The test and benchmark helpers are untidy. Compiling a locale for the locale tests leaves a directory in /tmp after every run. It also sets LOCPATH for the rest of the process and never puts it back. On top of that, it builds a shell command string to call localedef. Meanwhile, the print-job benchmark carries its own copy of the pseudo-terminal sink that the tests already have.

I want each compiled locale to be cleaned up, and its LOCPATH undone, once the test that needed it finishes. I also want a single pseudo-terminal helper that both the tests and the benchmarks can use.

Today `CompileLocale` makes one directory per process, `/tmp/kt7150-locales-<pid>`. It ignores whether the `mkdir` succeeds and never removes the directory. It runs `localedef` through `std::system` with a concatenated command string, so the shell sees the locale and charmap names unquoted. On success it calls `setenv("LOCPATH", ...)` and leaves it set. Every later test in the binary therefore resolves locales against that directory, whether it asked for it or not. The function hands back only an optional name, so nothing owns the directory or the environment change.

The fix I want is an object whose lifetime is the test case. I'll replace the free function with a `CompiledLocale` class. Its constructor creates a unique directory with `mkdtemp` under `::testing::TempDir()`; that string is concatenated directly with the name, so I'm relying on it already ending in a separator. It then compiles into that directory and, only on success, records the name and holds LOCPATH through an optional `ScopedEnv` member, the same helper the tests already use.

The destructor resets that `ScopedEnv` first, which puts LOCPATH back before the directory goes. It then calls `std::filesystem::remove_all` with an `error_code`, so a cleanup failure can't throw from a destructor. Callers check `Name().empty()` rather than an optional. The locale test in the other file needs that small adjustment, and the header needs the new class declared in place of the old function.

To run `localedef` without a shell, I'll write a small `RunQuietly` helper on `posix_spawnp`. Its file actions open `/dev/null` as stdout and duplicate it onto stderr, which replaces the old `>/dev/null 2>&1`. The arguments go through as a real argv, so locale and charmap names are passed as given. If the spawn itself fails, for example because `localedef` isn't on PATH, the helper returns false. `waitpid` is retried on `EINTR`. Success means a normal exit with status 0. I'm passing `environ`, so I should check that it is declared with the includes I use.

Failure paths matter. If `mkdtemp` fails, `dir_` stays empty, the name stays empty, the destructor skips removal, and the test skips. If `localedef` fails, the directory exists but has no name and no LOCPATH, so the destructor still removes it. That failure path is no longer the leak the old code had.

The `Pty` implementation no longer belongs in this file. The benchmark has its own `Sink` that duplicates the raw-mode pty with a reader thread. This file will now pull in gtest for `TempDir`, and the benchmark probably shouldn't have to link gtest, so `Pty` moves to its own `pseudo_terminal` unit that both can include. The benchmark needs a way to read and throw data away instead of accumulating it, so the moved class gains a `StartDiscarding` method, and the benchmark's `Sink` goes away. The build files need updating for the new unit; I still need to check where they list sources.

A test should check two things after a `CompiledLocale` goes out of scope: LOCPATH has its previous value, or is unset, and the temporary directory no longer exists. The existing locale-format test then covers the success path, including that the charmap name comes back through `CodePage::FromEnvironment`.